Under ThreadSanitizer, a block held in the block cache that gets pushed out of a full slot table is freed without first being ordered after the thread that gave it up. A real free would carry that ordering. Without it the sanitizer may report a false race, or misjudge the order, between the old user and the final free. The evicting free should be ordered the same way a reused block already is.

Right now `keep` stores the incoming block in a slot, unlocks, and, if it had to evict an older block, passes that block straight to `__interceptor_free`. A block that is taken from the cache is acquired by the taking thread first, which pairs with the release made by the thread that freed it. The evicted block skips that step. So the final free looks unordered with respect to the writes the previous owner made, which a real free followed by malloc would not. The fix is to call `__tsan_acquire(evicted)` just before `__interceptor_free`, mirroring the take path.

I do this after `unlock()`, where the free already happens, so the lock does not stand in as an accidental ordering. The header comment also needs to say that the full-table free acquires too. A test should free a block on one thread, force eviction from another by filling every slot, and expect no TSan report.